In the lobby's narrow side column, a seat card with points (say 12,500) squeezes its points chip beside the role until the number no longer fits, so players cannot read the score. Whatever the column width, the chip should show its full text, "12500 Ven". Where there is no room beside the role, it should sit under it instead. Separately, the lobby hands the host's column views back unparented when it goes, so every host must delete them itself. Views still showing when the lobby closes should go with it. The screenshot gallery should show the real catalogue columns, not placeholders.

Today a seat card puts the role label and the points chip side by side in one horizontal row, with a stretch after them. When the card's text area is narrower than the role plus the chip, the layout gives the chip less than it asks for. The chip then shrinks its font and elides the rest, so a large score turns into a cut-off string. I want a wide card to look the same as now, and a narrow card to keep the number whole.

Shrinking the font further, or letting the chip overlap, does not solve this. The font already has a floor, and below it the text gets cut, which is the problem. A better fix is to let the role row change direction. The row's width is known from the text column's geometry. If that width is positive, the chip is visible, and the width is less than the role's size hint plus the row spacing plus the chip's maximum width, the row goes top-to-bottom with tighter spacing. Otherwise it stays left-to-right. I switch direction and spacing only when the direction actually changes, so layouts don't thrash. This check has to run both on resize and whenever props change, because the chip's visibility and text can change without a resize. A zero width before the first layout must not count as narrow. I also align the chip left, so when it is stacked it does not stretch or centre under the role. A small public query on the card lets tests see which arrangement is in use. While I am here, I give the narrow column a bit more room in other ways: round tonal buttons get a smaller minimum height, the panel title may shrink to 60 % before it is cut, and button labels shrink slightly more when they overflow.

The ownership rule is the second problem. The lobby's destructor currently hides each lent view and sets its parent to null. Hosts therefore end up holding orphan widgets they must remember to delete, and the gallery test does exactly that by hand. I will make the destructor the default one, so views still parented to the lobby are destroyed with it. A view the host takes back, by passing null for its slot, is still returned without a parent, and the host owns it from then on. The props comment needs to say this.

The existing placement test then changes meaning. Inside the scope I hand the rooms view back explicitly. After the lobby goes, the ability and score guards, which are probably QPointers, must be null, while rooms survives and the test deletes it. The gallery now builds real CharacterAbilityColumn and CharacterScoreColumn widgets. It only deletes the view, since the columns go with it.

For the chip, I want a data-driven test at two window widths: 1000, where the chip should sit under the role, and 1920, where it should sit beside it. The test uses a seat with 12500 points and friend callbacks set, so the card has its full set of buttons. It checks three things: the points text reads exactly "12500 Ven", the below-role state matches the expectation for that width, and the chip's actual width is at least its size hint. That last check is what guarantees the number is not being squeezed.

The exact threshold widths depend on scale and font metrics, so the two widths should sit well clear of the switch point. That way the test does not turn flaky across platforms.